Package tool commands such as inspect and extract read file container records through their own callback walker and their own copy of the record types. The installer reads the same records through a separate path. The result is two definitions of a file record and two sets of "broken" rules that can drift apart. Inspection, extraction and installation should all read records the same way. Broken-file messages should stay as informative as they are today.

Today the report header pulls its types from the tool's own record walker and part walk. PackageReport keeps a list of FileRecordInfo, and FileReport learns that it is broken from a string field inside FileLayout. The inspection code has its own lambda, passed to forEachFileRecord, and that lambda applies the installer's name rule itself through isSafeRecordName. The extract code does the same thing with recordInstalled. I want every one of these callers, and the installer, to use the shared FileRecordReader, along with the shared FileRecord that the installer already uses. That way "which records are installed" and "which names are refused" are decided in a single place.

The shared layout reports a LayoutFault enum, not a text string, so the report now carries its own brokenReason. broken() checks that string, and breakWith writes to it. The wording moves into helpers. layoutFaultText turns a layout fault into words. recordFaultText, declared in the header, describes where the data ended inside a record, or, when the read is Record, which name the installer refuses. Putting this in one function lets inspect and extract produce identical messages. I also need to check that breakWith still keeps only the first reason. Tests should cover a few things. A truncated record gives the same message in inspect and in extract. A regular-file record with an unsafe name marks the file broken. Records that are not regular files or do not match the board class are still skipped by extract.